Several sources no longer match the project's clang-format style. In the guide generator's main file, the "impaginazione.h" include sits after the summaries header, out of alphabetical order. The button loops, the cover-image assignment and one error print are also wrapped differently from what the formatter produces. Other files have the same drift. Any later reformat therefore mixes whitespace noise into real changes, and a formatting check would flag these files. The wanted outcome is that the affected sources match the formatter's output exactly, with no change in behaviour.

In this file, the include block puts "impaginazione.h" at the end, after "summaries/TfrmMenuRiepCosti.h". Every other project header there is in alphabetical order, so that one line breaks the sorted order the formatter enforces. In main, two range-for loops click a list of buttons on frmCambiali and frmAnagrafica. Their braced lists start on the same line as the `for` and carry hanging continuation indents. The frmAnagrafica loop spells out `std::initializer_list<QAbstractButton*>` inline. The `guida.copertina` assignment breaks before `.toImage()`, and the `std::fprintf` for the "impossibile scrivere" error sits on one over-long line. None of this is wrong, but the current formatter settings would lay it out differently.

The cause is plain drift. The related files have the same problem. TfrmSplash, TfrmInfo, the TfrmEsporta constructor signature, and the `abbellisci` and `scrivi` code in the layout code all wrap arguments differently from the formatter's choice. In `abbellisci`, a nested ternary for heading sizes gets the formatter's aligned multi-line form.

I will run the formatter over the affected files rather than re-wrapping by hand. Hand edits would only approximate the tool's choices, and the next run would churn them again. Letting the tool decide makes the result stable: running it a second time changes nothing. I will not touch the tokens. The braced lists keep the same buttons in the same order, the initializer_list type stays as written, and the format strings and arguments stay identical. Only whitespace, line breaks and include order change.

The one change here that is more than whitespace is the include reorder. If "impaginazione.h" relied on something that "notes/TfrmCambiali.h", "reports/report.h" or "summaries/TfrmMenuRiepCosti.h" pulled in first, moving it earlier could break the build. So I still need to check that it is self-contained. It probably is, since the layout module should stand alone, but the compiler will confirm it. The reformatted nested ternary in `abbellisci` must also keep its meaning: 20 for level 1, 14 for level 2, 12 otherwise. Formatting cannot change that, but it is worth a glance.

Verification has two parts. First, the whole project builds, and the guide generator still produces the PDF. It should print the same "Guida.pdf: %d pagine, %d schermate" line as before, because each screenshot is still taken and each button is still clicked in the same order. Second, running the formatter in check mode over these files reports no differences. That check is what guards against the drift coming back.